The item table pages carry many columns whose title is just "unknown", and they crowd out the fields people actually care about. There is no quick way to get rid of them; users have to hide each one by hand. The column title menu on item pages should offer one action that hides every column titled "unknown", on every layout of the item table. It must only change the view, never the bytes that get saved. Other pages should not offer it.

A page's title menu comes from `titleMenu(col)`. The caller takes ownership of that menu, and it currently has no way to hide a group of columns at once. Column visibility lives on the page's `view()`, and `showAllColumns()` undoes any hiding. Column titles sit in row 0 of the model's `StringGrid`. So the new action can walk the grid's columns and hide each one whose row-0 cell reads exactly "unknown". I'll give the action the object name "HideUnnamedAction" so a test can find it. I'll add it only when the page is the item page. Putting it on every page would be simpler, but on other tables it would probably hide nothing useful.

This has to stay a pure view operation: it only touches `isColumnHidden` state and leaves the model alone. That way saving is unaffected. The risk I want to rule out is that hidden columns get skipped or reordered when the file is written. That is worth checking in the save path, because I don't know whether the writer walks the view or the grid.

The test runs `ForEveryLayout`. On non-item pages it asserts the action is absent. On item pages it saves, triggers the action, and checks that each column's hidden state equals whether its title is "unknown", with at least one column hidden. Then it saves again and compares the files. Some old layouts are only shown and never saved, so the test compares file existence first and compares contents only when the "before" file exists. Each case ends with `showAllColumns()` so hidden state does not leak into the next layout.